The suffix-based power bounds in the deck search only assume the best case over all cards. They ignore that a deck sharing a unit, or sharing one attribute, can only draw its remaining cards from that unit or attribute. The bounds are therefore loose and prune less than they could. Tighter per-unit and per-attribute suffix bounds are wanted so the search can discard more branches.

The SuffixTables struct holds top-five rows over suffixes of the card order. power_sums covers raw power, plain_power_sums covers power in a deck sharing no unit or attribute, and skill_sums covers skill. None of these rows is restricted by unit or attribute. So when a partial deck has already committed to a common unit or a single attribute, the bound still counts cards that could never join that deck. I want one row per unit bit, six in all, built from power_sums-style values over only that unit's cards. I also want one row per attribute value in the low three bits, eight in all, holding the same-attribute, no-unit power of that attribute's cards.

Building them is cheap. I fill them in the same backward pass in build_suffix_tables. A card touches only the rows of its own units and its own attribute, and every other row copies row i+1. I use arrays of vectors sized n+1 so the row at n stays empty. The bound model probably also needs matching max trees and a running unitless power sum so the partial sums can use these rows. A test should check that each restricted row never exceeds its unrestricted counterpart. It should also check that a row equals a brute-force top-five over the suffix filtered to that unit or attribute.